The solver spends far too long on boards that cannot be cleared. Many of these boards pass the existing colour-count check, yet no order of play can clear them. The solver only finds this out by searching thousands of positions, and with a small node budget it often gives up undecided. I want a stronger check, at least as cheap, that spots such boards early and is never wrong. Every generated puzzle must still be solvable from its start. A quick count of how many colours a move could be made of right now would also help the search.

Today `SolverPosition` has one whole-board proof that a position is dead, `CountsAllowClearing`. It only asks whether each colour's total can be split into moves of allowed size. It never looks at where the blocks sit, so a board can pass that check and still hold an ordering that cannot work.

The key case is a colour with fewer than `2 * settings.minRemove` blocks left. It has exactly one move left, so all of its blocks must be at row ends at the same moment. Several facts follow from that. A row holding more than two of them is already hopeless. In a row holding two, every last-move colour outside the pair has to go first, and every one between them has to go after. A lone block needs one whole side of it cleared first. Only a colour found on both sides is forced to go before it; otherwise either side could be the one.

I plan to record these "must come before" facts as bitmasks per colour, close them transitively, and call the board dead if any colour ends up before itself. That is cheap: one pass over the rows per last-move colour, then a double loop over `MAX_COLOURS`. It relies on `MAX_COLOURS` fitting in a `uint32_t` mask, which I should confirm. I prefer this to simply letting the search discover the cycle, because a search finds it only after exploring every interleaving.

A few details need care. Colours with no blocks left are skipped. If no colour is on its last move, the check returns true at once. The block scans stay within `lo[r]`..`hi[r]`. The other helper, `ColoursWithEnds`, must count a one-cell row's end once, not twice, which the `hi - lo >= 2` guard does. The search code probably needs to call both helpers where it already prunes by counts; I still need to look at that.

The tests must pin soundness above all. The existing exhaustive-search agreement test has to keep passing. Every generated puzzle across the play options must still come out Solved when guided, and every third must never come out as NoSolution when unguided. The tests should also show that a dead board is still proven dead.